The equaliser's EQ-BYPASS button gives screen readers no state. When a bypass is on, it shows only as words on the equaliser graph. The button's caption and colour never change. A screen reader user pressing it cannot tell whether the equaliser is bypassed. The button should report as a toggle that is checked while bypassed.

Today bypassClick flips the flag on the panel's EQline graph with setEQ_BYPASS and does nothing to the button. dcButton already exposes a checked state, but only one derived from its background colour through setOnColours. The bypass never changes its colour, so it stays a plain button to accessibility. I could make it change colour to reuse that path, but the caption and colour should stay as they are. Instead dcButton needs a way to report checked from a state shown elsewhere. The state is set at build time, so the button reads as a toggle before its first click. In bypassClick I'll hold the whole EqPanel, not just the graph, and push `on` to the button right after setting the graph.

A later setBackColor must not override this state. The test should check that the button stays checkable and keeps `on` as its checked value across colour changes, for both true and false. I'll also confirm that a plain button's press action still raises Click from the event loop, and that it has no press action while disabled.